The test for two programs working on one address book is longer than what it checks. It runs three data rows, uses a separate book object just to seed the remark and another just to read the result back, and spreads one idea over many statements. I want one compact scenario that still proves both points. Each program's save keeps the other's change in a different column. A remark stored with CR LF that comes back from the screen with LF does not count as a change and must not overwrite the stored text.

Today `zweiProgrammeBehaltenBeideAenderungen` is data-driven with the rows "andere Spalte", "nur angezeigt" and "Bemerkung geändert". Each row first opens an `Adressbestand` named `anlegen` to store "Zeile 1\r\nZeile 2" in Bemerkungen. Then it opens `progA` and `progB`. A sets Telefon and overwrites the remark with "von A". B writes the remark back in its LF form and, depending on the row, also sets Ort or the remark itself to "von B". A fresh `neu` reads the file afterwards. Most of this repeats itself. The "Bemerkung geändert" row only shows that a real edit from B wins over A, which is ordinary last-writer behaviour. The "nur angezeigt" row is a subset of "andere Spalte". The row that carries the point is the one where B touches another column and hands back the LF remark.

So I fold everything into one sequence. `progA` opens the book, writes "1\r\n2" into Bemerkungen and saves. Only then does `progB` open, so it reads the CR LF text from disk. B sets the remark to "1\n2", as the screen would give it back, and sets Ort to "Bonn". A, still holding its old record, sets Telefon to "0228 1". Both save, and `progA` opens the path again to read the result. Seeding through A itself makes the `anlegen` block unnecessary, and reopening `progA` makes `neu` unnecessary. I still need to check that calling `oeffnen` a second time on the same object really reloads from the file rather than keeping the cached record. If it does not, the test would pass on stale data.

The ordering matters. A has already saved its remark, so its second save should carry only Telefon. B's save must write Ort but leave the remark alone, because LF against CR LF is the same text. If B's comparison treated the line endings as different, the file would end up with "1\n2". The last comparison, against "1\r\n2", pins that down. Checking Telefon and Ort together in one concatenated comparison against "0228 1Bonn" keeps the assertion short. Any lost field changes the string.

The `_data` function and the `QFETCH` lines go away, and the comment above the test shrinks to the line-ending rule. Nothing outside the test has to change for this. The sibling tests being trimmed elsewhere need no coordination with this one.